The test helper that makes a counting preferences page still builds its class through the old callback-style definition that wires methods in by hand with class_addMethod and a type string. It should be declared the same way the product and the other tests now describe their classes, so a single definition style is left to maintain.

Right now countingPage() passes PSListController::class_(), the name "FacePrefsCountingPage" and a callback to objc::defineClass. Inside that callback it registers "specifiers" with class_addMethod, a raw IMP cast and the "@@:" encoding. Elsewhere, class definitions are moving to a single description that holds the name, the superclass and a list of objc::method entries. That lets the method helper take care of the selector and the encoding, so the hand-written type string can go away. I'm switching this helper over so it keeps pace with the product code.

I'll move the specifiers lambda out of the callback. It has no captures, so turning it into a function pointer with + still works. The static Class cls keeps the class being defined only once. The behaviour has to stay exactly as it is: the first call on a page fills _specifiers and bumps specifiersMade, and any later call on that page returns the array it already made. The tests that already count specifiersMade should go on pinning that down without changes.